In the Pulse platform layer, the device lookup helpers and their result struct use "spec" for what is the device's sample format. That collides with Pulse's own pa_sample_spec type and its field, so the code says "spec" for two different things. Rename so the vocabulary reads consistently across the header, its implementation, the loopback client and the tests.

Right now the header declares a DeviceSpec struct holding a name, a pa_sample_spec named spec, and a monitor_source for sinks. The source_spec and sink_spec functions return it, and fragment_bytes takes a pa_sample_spec parameter also called spec. In the loopback client this leads to sink_.spec.rate next to a separate spec_ member that is also a pa_sample_spec. The error text there says "Invalid sample specification". Which "spec" is meant is hard to follow. I'll call the concept a format: DeviceFormat with a sample field, source_format and sink_format, and a sample parameter in fragment_bytes. I'm keeping Pulse's pa_sample_spec type name, since that belongs to the library.

This is a rename apart from one error message, so behaviour otherwise stays the same. Every caller has to move with it. That means the Lookup struct and both lookup callbacks in the implementation, plus PulseLoopback's constructor, its members, mix_format, initialize and the frame-size math. The loopback's error message becomes "Invalid sample format" to match. The test helpers has_sink and TonePlayer need the same treatment. Nothing new needs testing. It's enough that the existing loopback tests still build and pass after the rename.